The Line state has grown flat. Terminal facts are loose fields beside everything else: the guessed profile, the terminal type, the ANSI carry buffer, cursor-query flags and window size. Per-call facts like the sign-on flag and address sit there too. Hand-rolled ASCII case-folding loops and small trim/upper helpers are also copied across several files. The wanted outcome is a Line whose call-scoped and terminal-scoped state is grouped, with one shared case-folding helper. Behaviour must not change.

Here parse_charset upper-cases by hand: it drops '-' and ' ' and subtracts 32 from 'a' to 'z'. guess_terminal lower-cases line.terminal_type with its own loop, returns early when line.terminal.chosen is set, and writes its result into line.terminal. load_profile_at_logon overwrites line.terminal when a kept profile loads. The filter code, the cursor-position probe, apply_window and the gate code touch these same flat fields and carry their own fold loops or small helpers. So the regrouping can't be done one file at a time.

I'm moving the terminal facts under line.call.terminal. That covers type, profile, ansi_carry, cursor_asked, cursor_query_sent, window sizes and wrap_width. Per-call facts like signed_on, address, connected_ms, end_reason and the loaded record move under line.call. I'm also adding a shared header, runtime/text_util.h, with upper_ascii, lower_cased and upper_cased, so every file uses one definition. A local rename in each file would leave the duplication in place. The folding has to stay ASCII-only, matching the loops it replaces. The gate's old upper used toupper, so I'll check that upper_cased keeps the same results there.

Callers that build a probe Line, such as terminal_type_tells, must set call.terminal.type, and every consumer of the old fields needs updating. Tests should cover three things. parse_charset must still accept "utf-8", "Utf 8" and "cp437" and reject any name other than UTF-8 or CP437. guess_terminal must leave a profile alone once it is chosen. Mixed-case terminal types must guess the same profile as before.